The SourceRow constructor packs all thirteen member initializers onto three wrapped lines. This does not match the leading-comma, one-initializer-per-line style used elsewhere, and it makes diffs and reviews noisy whenever a field is added or reordered. Reformat it to that style without changing behaviour.

Today the SourceRow constructor initializes title, outerId, color, sku, num, price, outerIdSku, numIid, skuId, status, oldcode, fenxiao and nick in one comma-separated run, wrapped over three lines. Any new or renamed field forces a rewrap, so the diff touches neighbouring initializers that did not change. That also makes it hard to check at a glance that the initializer order matches the declaration order. I am putting each initializer on its own line with a leading comma. That is probably what a clang-format setting breaking before commas produces, so rerunning the formatter will not undo it.

This is purely cosmetic. The order of the initializers stays the same, so any existing -Wreorder result is unchanged, and so are the default arguments and the empty body. No test can pin down a formatting-only edit beyond the code still compiling and the existing tests that build SourceRow objects still passing. If the formatter config changes too, other files may get reflowed in the same pass, and those need a quick look.